Every form printer carries its own copies of small text helpers. They blank leading zeros, check for all digits or a repeated character, cut a string at a double blank, and squeeze blanks. The copies differ slightly. Some blank every leading zero and others only up to a limit. Callers also build fixed char buffers by hand just to call the C-style number-over-denominator and blank-squeeze routines. The text routines need to live in one shared place with string-friendly calls. The exported entry points NUU001, NUU010, NCU002, NCU003 and NCU005 must keep their fixed-width buffer behaviour.

In this file the exported entry points include the five text headers directly: FieldNormalisation, BlankSqueeze, InitialCapitals, NumberJustification and NumberOverDenominator. Each entry point forwards fixed-size areas to engine::rightJustifyNumber, numberOverDenominator, normaliseField, squeezeBlanks and capitaliseWords. Those routines are being regrouped under a text subdirectory. The printers now call string-returning forms such as numberOverDenominator(string) and squeezeBlanks(text, 4), and no longer fill char[9] or char[400] buffers. The buffer-taking signatures are probably no longer the main API, so the old calls here would stop resolving.

I keep the fixed-width contract for external callers in a separate engine::exported namespace behind a single ExportedHelpers header. I don't overload the new string APIs with pointer versions, because mixing the two styles in one namespace is what made the printers clumsy. The wrappers should keep the same area widths as today: 20/20/2 for NUU001, 9/10 for NUU010, 3/400 for NCU002 and NCU003, and 3/800 for NCU005. They should also keep the same return codes. The printers now set returnCode_ to 0 themselves, so the string form probably no longer reports a code. The exported wrapper still has to produce the one it returned before, and that needs a look.

Tests should call each EXPORT function with padded buffers and compare the output bytes and return values against the earlier behaviour. That includes the text written back by NCU003 and the inputs that used to give a non-zero return code. Any other translation units that include the old header paths still need updating.